The benchmarks measure how fast frames are exported, imported, read and written, but nothing shows how much memory unpacking a large sprite takes. Unpacking is meant to write each BMP row by row from the frame rather than building a full copy of the image. If that regresses and the whole bitmap gets buffered again, no benchmark would notice. I want a benchmark that unpacks one very large frame through the normal batch path and reports its peak memory beside the frame's size. That way a regression in memory use shows up in the numbers.

The existing benchmarks (BM_ExportFrames, BM_ImportFrames, BM_PlainRead, BM_PlainWrite) report time and bytes only. Peak resident memory can't be measured reliably inside the benchmark process. ru_maxrss for the process is a high-water mark that never drops, so earlier benchmarks and the setup itself would pollute it. My plan is to fork a child per iteration, run the unpack there, and read the child's ru_maxrss through wait4. That number covers only the unpack, plus whatever the child inherited from the parent's address space.

That inheritance is the main edge case. The parent builds an 8192 x 8192 single-frame SpriteDocument with InitHeader, fills it with zeros, and saves it with SaveSpriteFile. Before forking it has to free the frame bytes, which the swap-with-empty-vector idiom does, so the child doesn't start with 64 MiB already resident. Inside the child I call RunBatch with the "-x" arguments, as the command-line tool would, with a NullSink for both streams so no output appears. I exit with _exit so the child doesn't run the parent's destructors or flush its buffers. The parent checks WIFEXITED and a zero exit status and calls SkipWithError otherwise.

I'm fixing the run at three iterations because each one unpacks a 64 MiB frame. Timing is in milliseconds with real time, since CPU time in the parent says nothing about the child. I report two counters: frame_MiB, computed from the dimensions, and peak_MiB, converted from KiB. Converting from KiB assumes Linux, where ru_maxrss is in kilobytes. That probably needs a note or a platform check, because some other platforms report it in bytes. Someone reading the output should see peak_MiB only modestly above frame_MiB: the frame, a few rows and the program's own footprint. A peak near twice the frame size would mean the writer buffers the whole bitmap again. New includes are needed for rusage, wait, the batch entry point and the ZRA file saver.